While a long effect such as Twist runs, the only way to stop it is Esc, and nothing on screen says so except a refusal message after you try something. We want a visible Cancel button beside the progress bar, and the bar should tell the user that Esc stops the effect. Other keys pressed during the run should do nothing. The X, Y and effect panels in the status bar should stay visible after the run. Users need a discoverable way to stop slow effects.

The test for long effects currently cancels by calling CancelEffect directly from a zero-delay timer. That proves the cancel path works, but not that a user can reach it. I want the cancel to come in through a real input. The test already loops over `levels`, so the run with 15 can click the Cancel tool button beside the bar, found by its object name `bCancelEffect`, and the other runs can press Esc on the window. In both cases the test still checks that the pixels and the Undo order stay as they were before. I keep one cancel per run instead of doing both in one run, so the two paths each get exercised without one masking the other.

During the responsive run, after Negative1 is refused, the test presses A. Stray keys should go nowhere while the effect holds the window. The test then checks that the progress bar's format reads "Esc stops it  %p%", so the hint sits on the bar itself. This check folds into the existing `refused` flag, so the final QVERIFY covers it. A possible trap is a key handler that swallows every key and so breaks Esc; the Esc-driven cancel in the other runs probably guards against that.

Putting the button and the hint text into the status area risks pushing the coordinate and effect panels out of view. So after the run I verify that kPanelX, kPanelY and kPanelEffect are still visible. The window code needs a tool button with that object name, probably shown only while an effect runs, and QToolButton has to be included here.